The helper that makes every file the test process writes hit a size cap, as if the disk were full, is defined privately inside one robustness test. Other robustness tests now need the same simulated full disk, for example the tests around the main window run as its own process. The helper should be shared, not copied, so every test fakes a full disk the same way.

Today `FileSizeLimit` sits in the anonymous namespace of this test file. Its constructor saves the current `RLIMIT_FSIZE`, sets SIGXFSZ to be ignored, and lowers the soft limit to the requested number of bytes while keeping the saved hard maximum. `Active()` reports whether `setrlimit` worked. The destructor puts back both the limit and the old signal handler. Because it lives in an anonymous namespace, no other test can use it. Copying it into a second file would let the two versions drift apart, for example on whether SIGXFSZ gets ignored. Without that, a write past the limit would kill the process instead of failing with "File too large".

I'll move the class unchanged into a shared header, `robustness/file_size_limit.h`, next to `front_ends.h` and `logs.h`, and include it here. This file then no longer needs `<sys/resource.h>` or `<csignal>`. It still needs `<sys/stat.h>` and `<unistd.h>` for its own code, so those stay. The header has to bring in `<sys/resource.h>` and `<csignal>` itself and keep copying blocked. The class probably moves into the `ao07::test` namespace so the existing uses of `FileSizeLimit` compile as they are. The unwritable cases here should behave exactly as before. Any new test that uses the limit should still check `Active()` and skip when the limit can't be set, rather than fail.